Searching deep positions is slower than it should be. The stone-set index that narrows the candidate games is drawn only from a few early moves of each game, so a position with many stones still gets a loose filter and many games to check one by one. For positions at least as deep as the index rows, the filter should use all the moves of the row so far fewer games need checking. Shallower positions must still be served as well as they are now. Results must stay exactly the same, also after games are removed, and reported memory must stay accurate.

Today TIndexPart keeps a single TStoneSetIndex, StoneSets_, built from each row in Build, updated through a TPositionShift in Remove and counted in MemoryBytes. The position search uses it once the position has at least TStoneSetIndex::SetDepth stones, and CheckGame then starts AliveAfter at SetDepth, on the assumption that the stones the set was drawn from are the first SetDepth moves and already match. Everything shorter falls back to Descend over the sorted rows.

The filter is weak for deep positions because it only ever sees those first few moves. Widening the one index to draw from all Depth moves would tighten deep searches but would lose positions between the small draw and Depth, which would drop back to Descend. So I keep two indexes: StoneSets_ drawn from TStoneSetIndex::MinDrawn moves and DeepStoneSets_ drawn from Depth. An accessor StoneSets(moves) picks the deep one when the position has at least its Drawn() moves, the shallow one when it has at least that one's Drawn(), and null otherwise, so the search calls Find on whichever it gets and descends on null. Since the sets are now made from a row's rarest stones rather than simply its first ones, CheckGame can no longer skip a prefix; it must run AliveAfter from 0.

Both indexes have to follow every mutation: Build builds each from the same Row and Length, Remove shifts each with the same TPositionShift, and MemoryBytes adds both. The gap-closing lambda in Remove is something the stone-set code will probably need for its own arrays too, so I move it out as CloseGaps next to TPositionShift. It takes the end of the last block from array.size() rather than the part's n; for these arrays the two agree since each holds one entry per game. It returns early on an empty dropped list, though Remove already returns before that.

A test should compare matches from the stone-set paths against a plain Descend for positions just below the shallow draw, between the two draws, and at or past Depth, including symmetric variants and games shorter than the position. It should repeat those searches after removing scattered games, including the first and last, and check that memory grows by the second index.